Lists that show many weights are slow to draw, because every weight is printed to its decimal digits, parsed back, rounded to two decimals and printed again. Most weights already sit on or very near whole hundredths, so this work is mostly wasted. I want weights to format faster in that common case. The text on screen must not change by a single character, for float and double weights alike. That covers half-way rounding, dropping the leading zero, trimming trailing zeros, showing whole values without decimals, and showing zero or tiny negatives as empty.

Today formatWeight takes the decimal-form route for every value. It prints the value with "%.*g" at the type's digits, which is 7 for float and 15 for double. It reads that text back, rounds half away from zero at two decimals and prints with "%.*f". Then it cleans the result up. A whole result shows with no decimals, and zero becomes the empty string. Trailing zeros go, "0." loses its zero, "-0." becomes "-.", and a bare "-0" loses its sign. The snprintf and strtod round trip is the cost. It runs even when the answer is obvious, such as 1.05 or 12.

My plan is a short path in formatWeight. It is taken only when the value lies close enough to a whole number of hundredths that the hundredths count is beyond doubt. That count can then be turned into text with plain integer work. Anything else still goes through the existing decimal-form route. I prefer this to reasoning about the binary value directly, for example by scaling by 100 and rounding. The old road rounds what the value reads as at 7 or 15 digits, not the exact binary value. 2.675f is a little below 2.675 in binary, yet it reads as 2.675 and so shows "2.68". Scaling would give "2.67". Likewise 0.125f must round half away to ".13", and 0.1f + 0.2f must still show ".3". The short path has to stay out of every such half-way case and leave it to the slow road.

The short path must also reproduce the edge cases. Negative values below one keep the sign and drop the zero, so -0.05 shows "-.05". -0.001 rounds to zero and must show nothing, not "-0" or "-". Values at the ends of the range, such as 9999.99 and 10000.5, must keep every digit. Whole numbers, positive or negative, show with no point.

The tests pin this down in two ways. One test is a table of fixed values with the exact text each must show. It covers the cases above, including the awkward ones like 2.675f, 0.125f and -0.001f. The other test compares formatWeight against an independent rewrite of the decimal-form route. That rewrite does the same "%.*g", strtod, round-half-away, "%.*f" and clean-up steps, and it is kept in the test, so the fast path cannot grade itself. It draws values from a seeded mt19937 across four families, over 20,000 iterations. The first family is exact hundredths, with small noise on every third draw. The second is values on thousandths, shifted by half a thousandth on odd iterations to hit half-way points. The third is uniform values between -20,000 and 20,000, and the fourth is multiples of an eighth. Each value is checked as a float at 7 digits and as a double at 15 digits, with ASSERT_EQ so the first mismatch stops the run and reports its value.

The test file needs cmath, cstdio, cstdlib, random and string for the reference and the generator. The new test sits next to the existing format tests in the same file.